WriteFileAtomic promises that a failed write leaves the old file untouched. Today that is only checked for a missing folder or a null path. Nothing shows what happens when the disk fails part-way: while creating the temporary file, writing it, flushing it, or renaming it. Each of those points should be proven to return -1, leave errno telling why, keep the old file byte for byte, and leave no temporary file behind. Once no step fails, the write should succeed.

WriteFileAtomic goes through a temporary file next to the target, then writes, flushes and renames. The header describes a test hook, FileSetWriteFailHook. It is called with a FileWriteStep number before each step that reaches the disk: create, write, sync and rename. A nonzero answer makes that step fail as a full disk would, with errno ENOSPC. The existing test AFailedWriteLeavesTheOldFile covers only early failures such as a missing folder and a null path. Cleanup after the temporary file has already been created is never exercised, and that is where a leftover file or a clobbered target would hide. I'll use the shared mvtest::FailNthFileStep helper from failure_injection.h so this test works the same way as the broader interrupted-save sweep.

The test writes an old file of bytes 1, 2, 3. It then loops n upward, failing the n-th step each time, until a pass meets no failure. On each failed pass it checks four things: rc is -1, errno is ENOSPC, the old bytes are intact, and the folder still holds exactly one entry, so no temporary file survived. When a pass meets no failure, rc must be 0 and the loop ends. I also pin n to 5, meaning four failable steps and then a clean run. If someone adds or drops a disk step, this count flags it instead of letting it pass silently. Finally the file must hold the new text. The errno check matters because cleanup calls like unlink must not overwrite the reason; this probably needs saving errno in the function, which I still need to check.